The any-size (7-tap and larger) down-sampling path only runs in 128-bit SSE registers. The 3- and 5-tap path can already run at the register width of whichever tier is selected. On machines with wider registers, the larger kernels therefore leave speed unused, and they are the costly case: the benchmark's rate-1.5 7-tap row is the one compared against OpenCV's smoothing plus resize. The any-size row and column passes and the kernel should run at a tier's full width. Results must stay bit-identical across widths, and a row must still be splittable anywhere.

The any-size kernel is built from AnySizeRowPass, CentreFirstColumns and AnySizeKernel, and today all three are fixed to SSE. CentreFirstColumns is the clearest case. It runs blocks of eight elements as two __m128 halves: it multiplies the centre row by floatTapVector(record_, 0), then adds each pair from the nearest outward, using ringLoad4 and ringPair4. It stores through BodyRule<Out>::store8 and keeps its scale as an __m128. The leftover body elements then go one at a time in the same order, and the exact 64-bit sum handles what lies past the body. The shared helpers have now turned into templates over a vector type V. Examples are floatTapVector<V>, ringLoad<V>, ringPair<V>, BodyRule<Out>::store<V> and convert1 on a single-lane form. The 3- and 5-tap template already takes a lane type L. This file is the part still tied to one width.

I make every class here a template over L, the same way the 3- and 5-tap template does it. AnySizeRowPass gets L and passes it on to RowBlocks<L, Sample, C, 0, RowShift>. AnySizeKernel threads L into both passes. The larger work is in CentreFirstColumns. I move the block loop into a private member template, blocks<V>, which starts at element e and returns where it stops. operator() then calls it at L's full width, and after that, when kHasNarrowForm<L> holds, at L::Narrow for the rest of the row. That way a 256-bit tier does not drop straight to the scalar loop for up to fifteen elements. When L is already the 128-bit form, Narrow is L itself, and the constexpr test skips a second pass that would do nothing.

The scale no longer stays in a register. I store it as a float and broadcast it with V::set1 inside each blocks instantiation, so one member serves both widths and the scalar loop uses it directly instead of pulling it out with _mm_cvtss_f32. The taps are loaded per V through floatTapVector<V>. It fills every 128 bits of V with the four float copies, so no separate wider tap table is needed. The scalar tail calls convert1 on L::One, so the tail's conversion also comes from the tier's own lane type. I keep the body loop bound at e + 2 * V::N <= body_, which is the old e + 8 <= body_ generalised to any width.

Equality is what matters. Each element must come out the same from a wide block, a narrow block or the scalar loop. That means the same order, centre product first and then pairs j = 1..r_ added one by one, and the same final multiply by scale before the body rule converts. The V::mulFree and V::addFree names suggest separate multiply and add, not fused ones. I still need to check in the lanes headers that the 256-bit tier really does not contract them, because a fused multiply-add would change rounding against the scalar path.

For edge cases, a body_ shorter than one narrow block has to run entirely through the scalar loop. blocks returns e unchanged in that case, so it does. A body_ between a narrow block and a wide block has to go only through the narrow pass. Radius is still read from the record, so nothing is sized by r.

Other places need a look. Whatever instantiates AnySizeKernel, the tier dispatch tables, has to supply L now, and the header comment should say these classes follow the lane-type pattern. For tests, I want outputs compared between the SSE tier and the wider tier for widths that leave 0, 1, 2·N−1 and similar remainders. I also want several radii and both Halves settings, with each output type checked against the scalar reference bit for bit.